The program counts daily usage but knows nothing of a monthly data plan. Users on a capped plan cannot see how much of their allowance they have used this billing period, or how many days remain before it resets. I want the program to track a configured plan, meaning an allowance and the day of the month it starts. It should show a line on the Log tab such as "… of 50.0 G used, 7 days left", and show nothing when no plan is set.

The monitoring session owns the daily usage accounting, its logger, the coverage keeper and the adapter monitor. It runs Timer1 for sampling and Timer2 once a second for housekeeping. Nothing in it knows about a plan. The Log tab's view shows the day list, the pickers, the show button and the four usage labels. I will keep the plan's arithmetic and warnings in a separate PlanController that the session owns beside coverage_ and daily_. The session stays the place that holds state without widgets, and views read from it. I will expose it through plan(). The accessor can return null until the usage log is opened, because the plan's use comes from the logged days. A private tickPlan(), probably called from the one-second housekeeping tick, will refresh it and push the line to the view.

On the view side, UsageLogView gets an lblPlan label and a showPlan(text) call, where empty text means no plan. The label sits below ListView2 and above the status frame. Its position has to follow the list whenever placeControls or setListWidth change the list, so placement lives in one helper. It also joins the controls that setControlsVisible shows and hides with the tab. The class comment should mention the plan too.

The tests set PlanAllowance to 53687091200 and PlanStartDay to 15 in the fake store. They add lblPlan to the tab visibility table and run a Timer2 tick before the text cut-off check. They also pin the layout: the line's top lies below the list's bottom, its bottom lies above the status frame, and the text ends with "of 50.0 G used, 7 days left".